The annotation toolbar tests declare Qt metatypes for the library's own `AnnotationTool` and `Color` types at file scope, only so those values can travel through data-driven test columns. A test file should not own metatype declarations for library types. It can clash with declarations made elsewhere, and it ties the test to how those types are registered. I want these tests to stop depending on such declarations, while covering exactly the same cases. That means every toolbar tool with its tooltip, and every exact and near-miss swatch colour, including the one-part-in-a-billion nudge.

Today the file opens with Q_DECLARE_METATYPE for velmora::AnnotationTool and velmora::Color. Two data-driven tests need them. toolButtonsSelectOnlyTheirTool_data adds an AnnotationTool column filled from AnnotationToolbar::tools(). swatchIsSelectedOnlyForTheExactColour_data adds a Color column with the presets, a nudged red, a QColor round-trip of the near-black preset and an arbitrary colour. A specialization like that for library types belongs next to the types, if anywhere. Declaring it in a test translation unit is probably where the clash comes from, for example a redefinition once a library header registers the same type. So I want these columns to carry only types Qt already knows.

For the tool test, the natural replacement is an int. I could cast the enum to int, but then the test function has to cast back and trust that the values round-trip. I'd rather carry the row's position in tools(). The tool is then looked up again in the test body, which reads naturally. It also means the column needs no knowledge of the enum's underlying values. The position comes from the element's address minus tools().data(), inside the existing range-for. This only works if tools() returns a reference to one stable, contiguous container, so that each call yields the same data(). That still needs a check against its declaration. If it returned a fresh copy, the arithmetic would be meaningless. The tooltip column stays a QString built from the label and letter.

For the colour test, the key property is exactness. The "red off by rounding" row adds 1e-9 to green, and the QColor row relies on 0.1 becoming 6554/65535. Any encoding through floats, integers or QColor would destroy what the test is checking. A QList<double> of red, green, blue and alpha keeps every bit. Qt should handle a list of doubles without a declaration. The test body rebuilds the Color by aggregate initialisation in that same order, so the field order of Color must match. I'll note the order in a comment. A small lambda keeps each row on one line and stops the four-component list from being repeated six times.

The selected column stays QVector<int>, which already worked without any declaration of mine. Nothing outside this file should need to change for the test itself. It is still worth checking whether another file declares these metatypes and whether other tests relied on the removed declarations.

What the tests must pin down stays the same: one row per toolbar tool with the right tooltip, and swatch selection only for bit-exact preset colours. The row names and expected selections should come through unchanged, so failures still read the same.